The folder tree does not reliably show the chosen folder: its row can stay buried inside collapsed parents. The file list ignores files added to or removed from the folder on disk, and pressing Enter on a file does nothing. The browser should open to the folder, keep its list current and let the keyboard open a file.

Right now the folder tree selects and scrolls to fFolder in two places. SetFolder does it directly when the index is valid, and a directoryLoaded handler does it again once the asynchronous model has read the parents. Neither expands the ancestors. So setCurrentIndex can land on a row whose parents are collapsed, and the user never sees it. The handler also returns early when currentIndex already equals the index. I'll pull this into one public RevealFolder. It expands every parent, sets the current index under a signal blocker, and scrolls to the center every time, so the directoryLoaded case and the SetFolder case behave the same. Callers such as the main form can also use it after the view is laid out.

On the file list, I'll add a QFileSystemWatcher. When the current folder changes on disk it calls Refresh and emits folderContentChanged, and it ignores paths other than fFolder. Whatever sets the folder probably also has to add and remove watched paths. That part still needs a look.

A keyPressEvent override turns Return and Enter into fileActivated, but only when there is a current item and it is selected. Otherwise the key goes on to the normal handling.

selectionChange currently fires on currentRowChanged. A mouse click moves the current row before it selects the item, so I'll switch to itemSelectionChanged.

SetMask will also cache compiled wildcard regexes in fRegex, so they are not rebuilt for every file.

Tests should pin down:
- a deeply nested folder ends up expanded and selected after the model loads;
- Enter with no selection does not emit fileActivated;
- creating a matching file in the folder refreshes the list.